Callers that need the sun's position for a clock time currently have to decide for themselves which longitude to pass and whether to apply the equation of time. Each caller does this differently and it is easy to get wrong. The header should offer one way to ask for the sun's place given the kind of clock: local apparent, local mean, zone time, or apparent time of the zone meridian. Calculator and dial code can then share the same conventions.

Today SunPosition takes clock_hours, latitude, longitude, zone_meridian and an apply_eot flag. The meaning of a clock time is therefore carried by two separate knobs: which longitude is passed, and whether E is applied. The four clock kinds map onto those knobs. Zone time uses the real longitude with E. Local mean time uses longitude equal to the zone meridian with E. Local apparent time uses longitude equal to the zone meridian without E. Zone-meridian apparent time uses the real longitude without E. I want that mapping written once, keyed by a TimeKind enum that lives in the time scales header next to the other clock conventions. That is why this header gains an include of astro/time_scales.h.

I'm choosing a thin wrapper over adding more boolean parameters to SunPosition. Existing callers and the benchmark keep working unchanged, and a second flag would only double the ways to mismatch the pair. The wrapper computes local as kLocalApparent or kLocalMean, and apply_eot as kLocalMean or kZone, then delegates. A test should pin each kind against a direct SunPosition call with the expected longitude and flag. It should also check that local kinds ignore the site longitude. While editing, I'm realigning the trailing comments in AzimuthTime and PolarStyle; that is layout only, with no change in behaviour.